The mapping from a node id and local degree of freedom to a global DOF index lives only as a private helper inside one source file. Restraint planning is moving out of that file and still needs the mapping. It should come from one shared place, next to the existing checked mapping, so callers stay consistent.

Today the header offers only checked_dof. It computes 6 (node_id - 1) + local_dof and throws Fault when the result is not below `size` or is negative. The file that built the restraint plan kept its own anonymous-namespace global_dof, based on dof::PER_NODE and Eigen::Index. Once plan_restraints and its one-hot tolerance constants leave that file, the helper has to go with them or be shared. A second private copy would invite drift, so I'll put an inline unchecked version in the header beside checked_dof. It returns std::int64_t and matches the formula checked_dof documents.

I'm not routing the planner through checked_dof. It takes a `size` the planner probably has no natural value for, and the planner's node ids probably come from models already checked by check_node_ids. The cost is that node id 0 gives a negative index, and callers must guard against that themselves, as the comment says. The old helper returned Eigen::Index. Whether every caller accepts std::int64_t without a narrowing warning still needs a look.

A test should pin down a few values, for example node 1 with local DOF 0 giving 0 and node 2 with local DOF 5 giving 11. It should also check that the result equals checked_dof for in-range inputs.